There is no way to pick up a group of selected track pieces and shift them somewhere else in the block. Today the only option is to redraw them piece by piece at the new spot and then clear the old one. I want a selected area to move by a given offset in one step. The pieces should land at the new position, replacing whatever was there. The vacated cells should become blank. Anything pushed past the block's edge should be dropped. The selection should follow the pieces that are still on the block.

The document layer already has small, pure operations on a TrackGrid: FloodFill, the transforms in gridtransform, and the TrackBlock helpers. FillTool shows how they are used. It copies the document's grid, runs FloodFill on the copy, and hands the result to m_document.record(...) with setGrid, so the change becomes one undoable step. Moving a selection should follow the same pattern. I want a pure function in a new selectionmove header. It takes the grid, a CellSelection and a QPoint offset, and returns a Result with the new grid and the new selection. A tool can then record that result the same way the fill tool does.

I could fold this into gridtransform, but those transforms act on the whole block. A move acts on an arbitrary selection and also has to return a changed selection, so it gets its own unit. The core rule is to read every source cell before writing any target. Without that, the case where the selection moves onto its own cells corrupts itself. Moving the 2×2 square at (0,0) by (1,1) must give 00,01 / 02,03 at (1,1), not pieces that were copied twice. The vacated cells take the blank code, which the test data treats as 07. Moved pieces overwrite what sits at the target. In the "over another piece" case the 73 in the corner is replaced by 03.

Clipping comes next. Moving the same square by (3,2) leaves only the 00 on the block, at (3,2), and the selection shrinks to that one cell. Moving it by (0,-2) pushes everything off the block. The sources are still blanked, the 73 stays, and the selection becomes empty. I assert emptiness as a null QRect from bounds() plus a count of zero. Negative offsets must also work: the lone 73 at (3,2) moved by (-3,-2) lands on (0,0) and replaces the 00 there.

There is one subtle point. The grid can hold cells beyond the visible block, and a selection rectangle can reach past the block's width. Only cells inside the block should move or be written. A hidden piece outside the block must stay where it is, even when the selection covers it. It must also not be overwritten by a piece pushed off the visible edge. For a 2×2 block with a hidden 73 at index (2,0), moving the 3×1 selection right by one should put 00 at (1,0), blank (0,0), and leave the 73 alone.

The tests take the form of a data-driven moves case. Each row gives the before grid, the selection rectangle, the offset, the expected grid and the expected selection bounds. The checks cover the slashed grid text, the bounds, and that the count equals the rectangle's area, so a clipped selection stays a full rectangle. A separate moveLeavesHiddenCells test pins down the hidden-cell rule. Wiring this into a tool and a menu entry is separate work; the menu-order test elsewhere already expects a Tools menu between Track and Help.